The tool's "Jetzt nach Updates suchen" button needs to start the selected program from the command line stored in the registry. That command line has to be split the same way the update list's news text already is. Today that splitting exists only inside the wizard's update rules, so the tool cannot use it.

Today SplitCommaList lives in the wizard namespace, together with its helper IsBlankOrControl, in the update-rules code. It is declared in the wizard header under "Update list". NewsListText uses it to split the news text. The new search-for-updates handler in the tool reads ApplicationFileName and needs the first element of that stored command line. Writing a second splitter there would be a copy that could drift. Having the tool depend on wizard code for a plain string routine would be the wrong direction. So I move the function, unchanged, into base next to ExtractFilePath. Its header gains <vector>, and the comment now mentions stored command lines as well as news.

The wizard implementation loses both the function and IsBlankOrControl, which goes along as an anonymous helper. NewsListText and the CommaList test now call base::SplitCommaList and include base/StrUtils.h. Behaviour must not change at all: the quoting, the trailing comma adding one empty item, and empty text giving no items. The existing cases, such as "q"x splitting to q and x, should keep passing. The test could probably move under a base suite later.